When the host process sets a locale whose decimal separator is a comma (German, French, Russian and similar), the parameter display texts come out as "33,3%" or "+9,0 dB" instead of "33.3%" and "+9.0 dB". The saved state documents get the same treatment: numbers are written with commas, and other readers, this plugin included, can no longer read them back. Number formatting for display texts and for stored values should always use a decimal point, whatever locale the host has set.

Right now formatHost builds its texts with snprintf. For kMass and kLift it uses "%.1f%%", or "%.0f%%" when the percentage is within 0.005 of a whole number. For kMassDrive it uses "%.1f dB" and adds a "+" prefix for positive values. The state writer's formatValue uses "%.17g". All of the printf family follows LC_NUMERIC. A host is free to call setlocale, so once it picks a locale with a decimal comma, every one of these outputs switches separators. Only the document case breaks round-tripping, but the display texts are also meant to be locale-independent.

I'd rather not save and restore the locale around each call. That is process-global state, it isn't thread-safe, and it would change the host's behaviour. uselocale/newlocale isn't portable either. std::to_chars never consults the locale and supports fixed notation with a given precision, so it reproduces "%.Nf" exactly. I'll add a small helper in an anonymous namespace that writes a prefix, then the fixed digits, then a suffix. It stops one byte before the end of the buffer so there is always room for the terminator, and if to_chars fails it simply skips the number instead of leaving garbage behind. The "+" sign and the " dB" / "%" suffixes become plain prefix and suffix strings. In the document writer, formatValue switches to to_chars with general format and precision 17, which replaces "%.17g", and <cstdio> is no longer needed there.

The tests try a list of comma locales (de_DE, fr_FR, ru_RU variants) and skip if none is installed. With one active, they check that row 1 at 0.333 gives "33.3%" and row 3 at 0.75 gives "+9.0 dB". They also encode a document under that locale, check that massDrive reads "9" and that a fractional value starts with "0.1000", and check that the XML contains no comma. Each test resets LC_NUMERIC to "C" before making its assertions.